The player options dialog has no way to set the skip step, the rewind applied on resume, or whether time stamps show the playback position or the time of day. Users want to choose these in the same dialog as the AGC and noise-control settings.

Today the player options dialog binds only three combos: AGC level, NC mode and NC depth. Each control is declared in the X-macro control list with its id and kind, and the dialog binds it by name. The new settings need three more combo entries in that list, for skip step, resume rewind and time stamp, or Bind has nothing to look up. I am giving them ids 1301 to 1303. The dialog resource probably needs matching controls too, and that still needs a look.

On the dialog side, skip offers 1 through 30 and rewind offers 0 through 10. The stamp combo maps index 1 to stampTimeOfDay. Set Default now calls Show with a default-constructed PlayerOptions instead of the hard-coded triple, so PlayerOptions must carry sensible defaults for every field. A test should check that values round-trip through Show and Read, that defaults fill all six combos, and that a value outside a combo's range leaves it unselected so the shown value is kept.